Resolving a typed line or answering "?" is slow because the interpreter queries the database again for every word it looks at. A line of six words, especially an abbreviated one, makes many small round trips to the command tree. The same level of the tree is read over and over within one line. I want each line and each "?" resolved with far fewer database reads. Matching, ordering and the treatment of apostrophes, "%" and "_" as ordinary characters must stay exactly as they are. I also want a benchmark of typical lines and help requests.

Today every read of the command tree in this class is its own SQL query. FirstWords selects from tblsublabcmds by ref and commandprompt, using a LIKE pattern built from the escaped prefix. Keywords, Placeholders, EndMarker and Children all go through WordRows. Each one writes its own WHERE clause on the same `ref = ?` level: a LIKE prefix that excludes `<%` and the end marker, a `LIKE '<%'` filter, an exact BINARY match on kEndMarker, or no filter at all. So while walking a line, the interpreter asks for the same parent's rows several times, once per kind of question, and again for each word it tries. That repetition is the cost. No single query is slow.

My plan is to read a whole level once, by table and parent, with only bound integer and mode values, in rowid order. I keep those rows in a map on the object and answer every question by filtering in memory. Table 0 stands for the first words of the mode, and its parent is forced to 0 in the key. A table above kWordTables gives an empty level, like the old `table > kWordTables` guard. Caching is simpler than merging the four queries into one smarter query, and it also covers the case where the same parent is asked about twice. Once the typed word never reaches SQL, LikeEscape is not needed here at all, which is a nice side effect. The price is that the object must not outlive a change to the tree. I will say in the header that one object serves one line or one "?".

The in-memory filters have to reproduce the SQL semantics exactly. LIKE is case-insensitive for ASCII, so the prefix test becomes a case-insensitive starts-with. The end marker used `COLLATE BINARY`, so that test is exact string equality. Placeholders were `LIKE '<%'`, so I reuse the IsPlaceholder test. For ordering, `ORDER BY command, rowid` becomes a stable sort on lowercased command over rows that are already in rowid order, so ties keep rowid order. I rely on the tree's text columns ignoring letter case. I should confirm they are declared that way and that ToLower folds the same characters SQLite's collation does. Placeholders and the end marker keep plain rowid order, with no sort, as before. An empty prefix still matches everything.

A returned reference into the map stays valid because std::map does not move its nodes. Still, every public method copies rows out before sorting, so nothing hands the cache itself to callers.

The same pattern shows up elsewhere. The syntax checker's Listed function asks tblevalsyntax about every placeholder word. It should read the placeholder list once per session and match exactly, keeping the old BINARY comparison. The header needs the map member, the new private accessor in place of WordRows, `<map>`, and a comment that replaces the old LIKE-escaping explanation.

Tests should pin down several things. Keywords with a mixed-case prefix still match. Rows that tie case-insensitively come back in rowid order. Placeholders keep rowid order and are left out of Keywords. The end marker is found only by exact case and never appears among keywords. Prefixes containing "%", "_" or an apostrophe match only literally. Asking the same level twice gives identical results. A benchmark over one-, three- and six-word lines, an abbreviated line, context help and the supported-commands listing will show whether the cost actually drops. It uses idle executors so only resolution is measured.